Two entry points, the main application and a test/headless launcher that uses fake dialogues and a fixed clock, each declare the same seven real platform services one by one and wire them into a Plateforme by hand. Adding or reordering a service means editing both in lockstep. I want those real services built and assembled in one shared place, with only dialogues and clock chosen per entry point.

Today both main functions include seven headers (DossiersReel, IconeNotificationReelle, InfosSystemeReel, InstanceUniqueReelle, RegionalReel, ShellReel, SonReel), declare a local for each, and brace-initialise Plateforme in a fixed positional order. The only real difference between them is the dialogues and horloge pair. The launcher here uses DialoguesTest and HorlogeTest(date), and the application uses DialoguesReel and HorlogeReelle. Because Plateforme takes references, the duplication is fragile: a new service or a change in field order has to be mirrored by hand, and the positional initialiser won't flag a swap between two members of the same type.

I'll make one aggregate that owns the real services as public members and exposes a plateforme(dialogues, horloge) method. Each caller keeps control of the two pieces that actually vary. The application still needs direct access to regional (for locale) and instance (for the affichageDemande connection), which is why the members stay public rather than hidden behind a factory that returns only Plateforme. Lifetime matters, because services must outlive plateforme and everything built from it. Declaring it just before plateforme in main takes care of that. A test should check that the returned Plateforme refers to the same instances held in services, and that the passed dialogues and clock are the ones used.